The simulated diffraction pattern in the simulation tab draws spots whose size does not show how strong each reflection is. Spot area should grow with intensity, with 100 the strongest, while the largest spots still stay apart. Absent spots should keep a small visible ring, so strong and weak reflections can be told apart at a glance.

The drawing test already checks where each spot sits relative to the centre, but nothing checks its radius. I want the radius to come from the pattern itself. I take the nearest spot distance from the centre as the spacing, and 0.3 of that spacing is the radius at intensity 100. Scaling the radius by the square root of intensity over 100 makes area proportional to intensity. Because 0.3 is under half, the largest spots probably cannot overlap their neighbours. Spots with very low intensity would shrink to nothing, so I clamp the radius to at least 1 px. Spots with an absence other than SpotAbsence::None get a fixed ring a quarter of the full radius, so they stay visible but small.

The drawing code that produces PatternDrawing still needs a look and has to compute the radius the same way. The test should pin this formula with a tight tolerance for every spot, absent ones included. It should compute the nearest spacing from the drawing's own spots, starting from 400 as an upper bound.